When a photo preview box is small, the placeholder drawn in place of a missing or unreadable picture keeps its fixed ten-pixel lines. The text then runs past the scaled placeholder picture and onto the surrounding canvas. The placeholder lines should shrink to fit small pictures and never paint outside them. The lines should still be visible whenever the picture is reasonably sized.

Today DrawPlaceholderTexts always draws its lines at size 10 in Tahoma, centred on the rect. The four "no file" lines sit at fixed offsets of −21, −7, 7 and 21. The three "unsupported file" lines sit at −14, 0 and 14. Nothing checks the text against the rect's width or height. So on a picture only a few dozen pixels across, words like "niedostępny" and the outer lines spill past its edges.

I'll build the lines as a list first. Then I'll step the pixel size down from 10 towards 5. At each size I stop when the widest line plus a 2px margin per side fits the width, and the line stack (size·14/10 per line) fits the height. The offsets come from the same step, so at size 10 the old −21/−7/7/21 and −14/0/14 spacing is kept. Shrinking alone can't guarantee a fit at the minimum size, so I also save the painter, intersect-clip to the rect, and restore it afterwards. The clip keeps even the smallest case, 24×18, inside the picture.

The test draws several box sizes with margin 0 and blanks out the computed picture rect. It then expects no dark pixels left anywhere else. For boxes at least 44 wide it also expects dark pixels inside the picture, so the lines are still drawn.